A link between flowchart nodes can only attach at the middle of a side. Users want to attach either end anywhere along the side, and to have that position kept in proportion when the node moves or is resized. The new link properties must also show clear units wherever field units are listed.

This file holds a table that maps each field name to a number kind and a unit text. Links already have entries for FromID, ToID, FromIndex and ToIndex, which are whole numbers. Two fields are being added to links, FromAlong and ToAlong. Each is a real share of the anchor's side, and when left out it falls back to the middle. If the table has no rows for them, they probably show without units or fail whatever check expects every field to have a row.

The plain Ratio text does not say enough: the user also needs to know which end of the side counts as 0 and what happens when the value is absent. So I'm adding a shared constant that says the share is measured from the left or top end and that 0.5 is the default, and I'm using it for both rows as a Real. A test over the table probably needs a look to confirm it now covers the new link fields.